The search window takes text from outside the program and shows it as if it were markup. A field of a results file or a server's reason phrase that holds something like "<img src=...>" or a link gets rendered by Qt: images load and links become clickable. Every label, message box and prompt should show such text exactly as written. Separately, "View Horse" builds a web address from whatever sits in the horse ID column, even values like "-0", "5.5" or "1e-5". It should refuse anything but plain digits. When no browser opens, the address it reports should not reveal any login details.

Today every QLabel made by the `label` helper, the box built in `showMessage`, the "no web browser" box in `Command2_Click`, and the prompt from `askText` leave the text format at Qt's default. Qt then guesses whether a string is rich text, so a message that quotes a results-file field or a reason phrase containing tags is rendered as HTML. That is the whole cause. The guess happens per string, so I can't filter inputs one by one. The fix is to pin `Qt::PlainText` on every place that shows text. Nothing in this window is meant to be rich text, and Label7 only shows weeks.

Labels and message boxes just need `setTextFormat`. `askText` is harder. The static `QInputDialog::getText` gives no handle on its label, so I build the dialog myself. I set the title, label text and text input mode, then walk `findChildren<QLabel*>()` and make each label plain before `exec`. Accepted returns `textValue()`. Anything else still returns nullopt, as Cancel did before.

In `Command2_Click`, the check was only `id.empty()`. The ID is pasted straight into the address, so I also reject any character outside 0–9 with the existing "Invalid Selection. Try again" message. Empty IDs are still rejected. Leading zeros and long digit runs still pass, which is fine for a numeric ID. On a failed `openUrl`, the dialog shows the address passed through `withoutCredentials`. I still need to check that this helper exists and is reachable from this file. Otherwise a server setting with user:password would be echoed back. The URL actually handed to the browser stays the full one. That box also gets plain text, alongside its existing selectable-text flag.

Tests should pin this down through the modal script. It needs to record whether each box, and every label inside a prompt, is plain text, so one assertion covers showMessage, askText and the browser-failure box. One test puts "<img src=/dev/zero><a href=x>click</a>" into a number field of a results file and checks that it is shown as written. Another loads rows whose winner IDs are "-0", "5.5", "1e-5" and "4711". It expects the invalid-selection message and no opened URL for the first three, and exactly the onehoss address ending in hossnum=4711 for the last.